The LAN peer discovery component has a race condition. If SendQuery runs while Stop is closing the sockets, or while Start is rebinding them, it can use a socket that is stale or being closed. It can also read the query target while SetQueryTarget is changing it. Sending a query has to be safe against shutdown and against retargeting from another thread, so that a sender never touches a half-torn-down socket or a half-written target string.

At present SendQuery reads m_target_ip and m_target_port and sends on m_query_socket with nothing that orders it against other threads. CloseSockets is reached from the stop path. It closes m_answer_socket and m_query_socket. Start binds fresh sockets into those same members through BindUdp. SetQueryTarget assigns a std::string, and a concurrent read of that string is undefined behaviour. Any of these can overlap a SendQuery issued from a caller thread. The result is a send on a descriptor that is being closed, or one the OS has already reused, or a parse of a torn string. The m_running atomic does not help here, because it only flags state. It does not keep the socket alive across the send.

I'll add one mutex, m_send_lock, to the class. It guards the socket members and the target together. SendQuery takes it after building the packet, since only the socket use and the target read need it. CloseSockets, the bind block in Start, and SetQueryTarget take it as well. Start releases it before its own failure path calls CloseSockets, so there is no double lock. A single lock is simpler than atomics for the sockets plus a separate lock for the string, and the send path is cheap enough to hold it.

I still need to check whether the receive thread calls SendQuery or CloseSockets while something else holds the lock. That would deadlock or re-lock. A test should hammer SendQuery from one thread while Start and Stop cycle and SetQueryTarget changes the target. It should run clean under a thread sanitizer.